When a book-mode run finishes, the PDF it leaves in the work folder does not appear in the thumbnail strip, the way a PDF from an ordinary capture does. The user has to find the book in the folder to see or use it. After a run that turned at least one page, the strip should hold exactly one entry for the book, checked, with its preview picture taken once at the end. A run stopped before any page is turned leaves no file, so it should add nothing to the strip either.

Today the only place a PDF reaches the strip is the PDF branch of CaptureController::captureToFile. For a PDF format it captures a preview into ZoImage.jpg in the private temp dir with ZoCapture, then calls addToStrip with the document path and that preview. A book run builds its file from bookPath(), which takes a name from m_namer.makeBookPath(), and probably finishes it without going through captureToFile at all. That would explain why the finished book never gets the preview-and-strip step. I still need to confirm where the run's stop finalises the document.

The fix I want is to move those three lines into a small showDocument(camera, path) and call it from the PDF branch and from the point where a book run stops with a whole document. I could route the book's stop through captureToFile instead. But that function writes a file of its own and returns a count, which is the wrong behaviour for a PDF that is already assembled page by page. A single helper keeps the preview name and the strip call the same for both paths, so a normal capture behaves exactly as before.

There are three edge cases. A run stopped before any turn writes no book, so showDocument must not run then. Otherwise the strip would list a path that does not exist. The preview must be taken once, at the stop, and not on every page or every settled frame. Repeated stops or a hand resting on a spread must not add a second entry. The entry should come in checked, like any fresh capture. The same run also turns off the window's own capture switches and restores them at the end. That behaviour is tested separately, and I leave it alone here.

For the tests in BookModeTest I need to read the strip as the user sees it. I'll add a strip() helper that goes through form->thumbnails() and fetches the GetImgCount, GetImageFilePath and IsChecked entries by name. It lists each path with " (unchecked)" appended when IsChecked returns 0, and it returns an empty list if the count entry cannot be resolved. Marking unchecked entries this way means an entry that arrives unchecked fails a plain string comparison.

The full-run test should check that the joined strip equals exactly papyraDir() plus "/" plus the single book's file name. That also rules out stray entries for individual pages. It should also check that, counting from a trace mark taken just before the first press, exactly one traced call names ZoImage.jpg. Whether page captures during the run ever use that file name still needs a look, or this count could mislead. The empty-run test should check that the strip is empty and print its contents if it is not. The existing checks stay in place: the file count, page order, no leftover working file, and ZoEnableSplitCap(0, false) after the stop.